This test helper file, with its ticket fixture, expected BPe message builder and test-data world, does not match the project's clang-format style. Several lines run past the column limit, trailing comments are padded to columns the formatter would not use, and long string-literal expressions and `<<` chains wrap differently from what clang-format produces. Running the formatter over the tests therefore rewrites this file, which buries real edits in whitespace noise. The file should come out of clang-format unchanged, with no change at all to what the fixture inserts or what the helpers return.

Today the file holds the `TBilhete` struct with its commented fields, the `Mensagem` builder that assembles an expected BPe XML document from a ticket and its values, the `TReportFixture` that deletes and inserts rows across the BPe, Pakto and sales tables, and `Mundo()`, which lists the tickets the report tests run against. All of it works. The only problem is layout. The `Remove` table list, the `Localidade` insert, the `ChaveAcessoMontar` select, the `MSGPA50` and `Evento` inserts, the final concatenation in `Mensagem` and the `Mundo()` stream chain were all wrapped by hand or under different settings. Some of those lines run past the limit. The struct's trailing comments are aligned to a wider column than the formatter keeps for short runs of fields.

Because this file is only one of several test sources with the same drift, I treat it as part of one sweep. I run clang-format over the file and accept what it produces rather than hand-tuning each line. Hand edits would drift again the next time someone formats. Accepting the tool's output makes the file stable under the formatter from now on.

There is an alternative in the other test sources. Where a `_data()` function builds rows that read best as aligned columns, I wrap it in `// clang-format off` and `// clang-format on`. I considered doing the same for `Mundo()`, since its `<<` chain of ticket builders is also tabular data. But its entries are long, uneven builder calls, not short aligned rows. The reflowed chain stays readable, and fencing it off would leave a region the formatter never checks again. So in this file I let clang-format handle everything.

The main risk is changing behaviour through a formatting edit, so I check that each result is pure layout. Adjacent string literals inside `QStringLiteral` are still concatenated by the compiler. When the formatter moves the opening literal to its own line after `QStringLiteral(`, the SQL and XML text stays byte-for-byte the same, including the accented names like 'CUIABÁ R' and 'AGÊNCIA CENTRAL'. The `.arg()` chains keep the same order and arguments, so placeholder numbering is unaffected. The ternaries in `comp`, `emb` and the `infBPeSub` part only move their `?` or `:` onto new lines. In `Mensagem` the concatenation operands only rewrap, and the `+` continuations move under the returned expression without changing precedence. In `Mundo()` the chain keeps exactly the same tickets in the same order. That order matters, because the comment there says they are inserted deliberately out of report order.

The same sweep also covers the other test sources. The MySQL sandbox connection call and its error message, the `TTicket` struct comments, `DocSub`, the `ChaveAcesso` insert and the `Names` key list all get the same treatment. The one-line `Col` helper is expanded into a full function body. The clang-format guards go around the large `QTest::newRow` tables in the sandbox and selection data functions, so those stay hand-aligned. Nothing outside the tests needs to change.

For verification, no new test is needed because behaviour is unchanged. The existing report, sandbox and export tests should pass exactly as before, and any difference would point to a literal or argument that moved wrongly. The formatting itself should be pinned down by running clang-format in dry-run or check mode over the test sources and confirming it reports nothing for this file. Running it a second time should also leave the file untouched.